Four places each copy the same match-start state by hand: replay playback, replay recording, a hosted network match and a joined network match. That state is the random state, frame counters, settings and player types. These hand-written copies can drift apart as the state grows. I want one shared definition of what a match starts from, with one way to read it and one way to set it.

Today the replay playback file has its own setMatchStart, which writes settings, player types, random state and frame counters from a ReplayStart into game.play. The recorder has a matching matchStart that reads those same four fields out. The network code repeats both directions again with std::copy. If someone adds a fifth field, or gets one wrong, a replay or a joined machine starts from a different state than the match that was played, and the desync is silent. The fix is to move those four fields into a shared struct with read and write helpers next to Play. ReplayStart then derives from it and adds only gameVersion. Playback calls startFrom(game.play, replay.start), and the derived type lets the replay be passed straight in.

I still need to check two things. The header comments that refer to Match::frameCounters should be updated. ReplayStart's defaulted operator== must still compare the base fields, and a defaulted comparison does compare the base. A test should pin a round trip: startOf after startFrom gives back the same start. It should also check that a ReplayStart written and read back compares equal.